At startup the main menu's first picture waits for the settings screen to load as well as the main menu, although only the main menu is shown. The stored settings should still take effect at start. Only the settings screen itself should wait until it is first opened, so the first picture comes sooner.

Today the start loads two screens, wndMainMenu and wndSettings, and the test's comment explains why: the settings screen applies the stored settings. That couples applying the configuration (mouse sensitivity, units, music volume, landing comment) to building a layout nobody is looking at yet. I want the settings to read and apply the stored values without their layout, and to load the layout and fill its widgets when the screen is first shown. The settings tests then have to open the screen before they check scroll bars and check boxes. Before it opens, the unit list is empty and the stored values must already be in effect.

There is an edge case. On a first start with an empty settings node, defaults used to be taken from the layout's check boxes. Now they must be stored so that they match what the shipped layout shows. A separate test pins this down for ShowLandingComment, InvertY and UseShaders. The program-entry tests also have to change. The second run only opens the screen, and the unusable-value checks now read the stored config instead of the widgets. In this test I only pin down that, of the root's children whose names start with "wnd", just wndMainMenu is there at start, and that moving on to the drop-zone selection still works.